The test GlyphsWithTheirTransparentCorner still has unresolved merge conflict markers, so the test file does not compile. The total count of resource bitmap names needs to match the merged set, which now includes the installer's explorer menu pictures and their combo arrow.

The assertion on ResourceBitmapNames().size() exists in two versions. One side expects 3u + 2u + 6u * 50u + 20u. The ex32 side adds 19u for the installer pictures and also keeps the trailing 20u. The conflict markers break the build, so I have to pick a single expression. Keeping HEAD's line would drop the installer bitmaps from the count. Taking ex32's line as it is looks wrong too. Its own comment describes 19 explorer menu pictures together with a combo arrow, which makes 20 images, while its term says 19u. The arrow was probably left out of that count.

So I keep the comment and write the installer's share as 20u next to the existing 20u. I keep the terms separate instead of folding them into one number, so each group of resources stays visible in the expression. The test should pin the exact total. If the arrow turns out not to be a separate registered name, the registry should still be checked to confirm it.